Every frame a GL window draws is copied twice before it reaches the screen. The read-back rows go into a scratch buffer, get flipped row by row into the window DC's top-down backing image, and then the window copies that image again to present it. For a view window that presents every frame, this is one full-frame copy too many. The window should be able to take the frame straight from where it was read back, in a single copy. Anyone who reads the backing image, or draws partly over the frame afterward, must still see the correct, upright picture.

Right now `read_back` always reads `glReadPixels` output into `impl.gl.scratch` when the surface is top-down, which a window's backing is. It then memcpy-flips every row into `view.row(view.height - 1 - y)`, and the present callback hands `backing_bytes()` to `present_window_image`. My plan is to let a window's whole frame stay bottom-up in scratch. A `backing_behind` flag will record that the backing image is out of date. `settle()` does the flip only when someone actually asks for the backing. On the presenting side, a `frame_rows` accessor gives the top row and a negative stride, so the window flips as it takes its one copy.

This only holds when the read-back covers the whole window, i.e. `w == view.width && h == view.height`. A partial read lands on top of the previous frame, so that frame has to be settled into the backing first. A whole-window read replaces whatever is waiting, so I can just clear the flag without flipping. `read_back` has to use a surface accessor that does not settle, or it would defeat the purpose. That is `surface_as_is`, and `width()`/`height()` should use it too. Anything that discards scratch has to settle first. That means `ensure_target` before `destroy_gl_target` recreates the pbuffer, and `resize` before the backing is reallocated. Both `backing_bytes` overloads settle before returning.

The test should grab `frame_rows` inside the present callback, before anything touches the backing. It should then check that those rows, walked with the returned stride, match byte for byte the settled `backing_bytes()` picture the existing assertions already verify. It should also check the size is w*h*4.